When an AVI file has a few corrupted bytes inside one picture, the decoder quietly conceals the damage and hands back a picture that looks plausible but is wrong. The movie reader should not return such a frame as if it were good. Asking for that frame should fail with an error that names the frame and says it is damaged. The frames around it should still decode correctly. This must hold whether decoding runs on one thread or on several, because concealment may be reported differently in each case, and users rely on getting either a correct frame or an error.

The damage tests in this file already cover structural problems, such as an index entry that points at another stream's chunk. None of them covers a picture whose bytes are corrupted while the container stays intact. In that case the codec probably decodes through the damage and conceals it, and as far as I know Movie::frame returns the result as a valid frame. I need to confirm how the decode path in Movie handles decoder error or concealment flags. With frame threading the corruption may show up on a later receive call, or only as a flag on the output frame, so it could be attributed to the wrong frame or missed altogether. That is the main thing the implementation has to get right.

For the test I want damage that is precise and independent of the codec. I write a 30-frame Mpeg4Intra AVI, parse it with the testmedia RiffFile helper, and walk the children of LIST movi. I count the chunks whose id ends in "dc" and XOR the middle third of the eleventh one (index 10) with 0x55. That leaves the RIFF structure and the index valid, so only the picture data is damaged. Using intra-only frames keeps the damage to one frame, so frames 9 and 11 should still carry their own frame numbers. I also read frame 0 after frames 9 and 11 to check that seeking back still works.

I run the same checks with decoderThreads set to 1 and set to 0 (automatic). The error must exist, its frame() must equal the damaged index, and its reason must contain "damaged". I check the reason text rather than only the type, so that a generic decode failure does not pass the test.